The TeX formatter changes what TeX reads in three places. A line end inside a \verb text gets turned into a blank, along with an error, and the lines are joined. LaTeX ends a verb text at its line, and inside a macro body where \verb is only stored, the joined text means something else. Math opened by a '$' inside braces, as in \halign{$##$} or \def\a{$}, is treated as sure math, so broken lines get no '%' and blanks are added that may land in text. Finally, blanks get added after text on a short line, such as `^^` alone. The output should keep these meaning-preserving.

Today do_verb meets a newline, reports "newline in verbatim string changed to space", and holds a blank in its place. I want to stop the verb text there instead: unget the newline and remember that the next single line end must stay one. paragraph_end is where that line end arrives. With line_feeds == 0 it currently runs trim_to_indent and out_space, which joins the lines. So I check keep_next_line_end there, trim trailing blanks and write the line end as a real newline. I clear the flag on the other path too, so it can't leak past a blank line. The verb tests should check that "\verb|a\nb| c" and the "\verb|a\n\nb" blank-line case come through unchanged, with no diagnostic.

line_end_needs_percent skips the '%' whenever math_level > 0. That trusts the dollar count, but a '$' inside braces is only a guess. The math code will record whether the innermost open math is sure, meaning it was opened by a non-'$' delimiter or by '$' at brace level 0. Here I only drop the percent when math_is_sure holds. A stray '%' is harmless either way, so adding it when unsure costs nothing. I prefer this to tracking macro bodies properly, which the formatter cannot do. The emission test should hold a long line with math_level 1, and expect no '%' when the math is sure and "ab%" when it is not. The existing cases also need math_is_sure set to match their math level.

The last problem is indentation. out_token_pieces calls start_indented_line whenever output_length < indent. do_blanks returns early when output_length <= indent. Both assume a short line holds only indentation. But a line like `^^` can be shorter than the indent and still hold text. Then padding it with indent blanks, or dropping a blank after it, changes what TeX reads. Both places will also require line_holds_only_blanks(), and the verbatim writer and out_space will get the same condition.